The picker's tests are split into more cases than the behaviour needs. Letting go away from a pressed key is its own test, even though it only checks that nothing gets typed before any narrowing. The category behaviour is spread over two tests that overlap: the menu test already ends on the "범주없음" label and list, which the filter test checks again. Each case rebuilds the whole picker fixture. I want fewer, fuller tests that still pin down every behaviour checked today, with a short comment on each saying what it covers.

Right now the picker file has four tests around the keypad and the categories. KeysNarrowByConsonantsAndNumbersAndBackspaceSearchesEverythingAgain walks through cases of pressing 1 and 6 and then backspace. LettingGoAwayFromThePressedKeyDoesNothing presses k1 and releases it on k2, then presses again and releases at a point above the pad, over the list. The second release relies on the pad holding the capture. CategoriesFilterAndLabelTheButton checks the category list, picks indices 2, 3 and 0, and then narrows inside Work. CategoryMenuChecksTheChoiceAndSetsTheGroupListApart picks category 1, inspects the menu items (the check mark, the separator before the group entry, the id ID_CATEGORY_FIRST + 4), and ends by expecting the label "범주 : 범주없음" with three names. The same consolidation is going on in the other test files, so I'll follow that pattern here.

The letting-go check fits best at the start of the keys test. It ends with PressedKey at -1, DigitCount at 0 and all six names listed, which is exactly the clean state the narrowing cases start from. If those expectations hold, nothing leaks into the cases that follow. The release point stays the centre of k1's x with a y of -40, and the comment keeps the note about capture, because that is the case the test really cares about.

Then I merge the two category tests. I can't just append the filter checks to the menu test. The menu test's final state is already one of the filter cases: the "범주없음" label and the list of 이영희, 박민수 and 최하나, which the old filter test reached by choosing index 3. So I turn that into the first row of the case table, with an index of -1 meaning "the one chosen from the menu", and skip the Category call for it. The rows for Work (2) and 전체 (0) follow with their labels and lists. The separate index-3 row goes away, since the menu choice covers the same label and list. The ASSERT on Categories() moves to the top so that every index used later is known to be valid.

The narrowing inside a category stays at the end. It calls Category(2) again, because the table leaves 전체 selected. Then k1 keeps 고 장미 and 코치, k6 keeps them too, and k7 empties the list. The order matters: the table has to finish before these presses, or the digits would filter the table's expected lists.

I'll rename the merged test CategoriesFromTheMenuFilterAndLabelTheButton and put a comment on it covering the check mark, the group list set apart, filtering, labelling and narrowing. The keys test keeps its name and gets a comment about letting go. The case struct becomes const and the loop uses auto, which is only tidying.

What the tests must still pin down: a release away from the pressed key types nothing, whether it lands on another key or outside the pad. The menu marks the current category and separates the group list. Choosing from the menu sets the label and the list just like choosing by index. Keypad narrowing works inside a category and can narrow the list to nothing. Every old expectation should survive, apart from the one row that duplicated the menu's result.